When a GIF recording fails, either while it is starting or partway through, the app only emits a "recording-error" event to its pages. If no page is open to listen, the user never hears about it. Recording failures across the app, GIF included, should reach the user through one shared reporting path, the same way capture failures are now told to the user instead of only being logged.

In the GIF recording code, failures are reported in three places. Two are in complete_gif_capture: when claim_gif_slot throws, and when the later setup steps, start_gif_worker among them, throw after the windows are opened. The third is the end of gif_recording_thread when a failure is present. Each place builds its message and calls app.shell().emit("recording-error", ...) directly. That makes the page event the only signal. The other recorder's emit_error is being routed through report_recording_failure from app/capture_failure.hpp, and tell_action_failure sends recording actions there too. So GIF should go through the same helper rather than keep its own emit.

I'll include the header and replace each of the three emits with report_recording_failure. The message text stays as it is: "GIF recording failed to start: " plus e.what(), or "GIF recording failed: " plus the first line of the failure. The log line, close_gif_recording_windows and the rethrow stay where they are. It is probably worth checking that the helper still emits "recording-error" with the same payload, because an existing tray test expects that event for a GIF started while already recording. A test should pin down that event and its message for both the start failure and the worker failure.